A georss:point element whose text holds only one coordinate value currently fails with an IndexError. That is a crash-like error that does not describe the input. Such a point should be rejected with a clear ValueError saying the georss:point is invalid because its position has one value.

In read_gml, the branch for elements in the GeoRSS namespace fills srs with EPSG:4326 and then carries on. A point's text probably reaches the package's own parsing, which swaps the first two values without counting them. With a single value the swap indexes past the end and raises IndexError. I want to catch that one case before the package sees it. When the node is GEORSS_NS with local name "point", I read its text through named_attr with Interned::text. If that lookup raises, I return nullptr. If the text is a str and count_values gives exactly 1, I set a ValueError that names georss:point and the one-value position.

I check only for a count of 1, because that is the only failure described. Zero values or three or more go down the existing path unchanged. A text that is None or not a str is also left alone. I still need to confirm that count_values splits on the same whitespace the package uses. Tests should cover three cases: "45.0" raises ValueError with that message, "45.0 -71.0" still parses, and an empty point behaves as it does today.